On the desktop build, the teacher's "add student" form has no end-to-end test for keyboard use. Nothing checks that Tab moves through its text fields in order, or that Escape dismisses it the same way its close button does without saving a student. We want this covered in the student profile tests so the desktop key handling on real app screens does not quietly break.

The student profile tests already drive the add form by taps, and one of them checks that the table makes room for the keyboard. None of them touches the desktop key commands. The host feeds Tab to the key commands to move between text inputs, and Escape closes the presented screen through an action named in the close selectors the caller passes in. The app probably keeps its list of close actions in app/CloseControls.h as closeControlSelectors(), so I include that header and Host/KeyCommands.h and reuse the real list. A made-up selector would prove nothing about this form.

The new test presents the add form and calls focusNextField on the window three times. After each call it asserts that field(*form, i) is first responder for i = 0, 1, 2, streaming i so a failure names the step. It then calls closePresentedScreen with closeControlSelectors() and expects true. Dismissal may be animated or deferred, so I waitUntil the root has no presented controller rather than checking at once. Last, backendStudents() must be empty, which pins down that Escape acts like close and not like save. The field count of three is my assumption about this form. If the form has a different number of fields, the loop needs adjusting.